Numbers in the log are formatted ad hoc with separate calls wherever a message is built. The station ID load messages (length in seconds, and the warning when the length is off) should follow the same single, consistent decimal formatting as the rest of the program's status and log text.

Today LoadStationID builds its log lines with QString::number(seconds, 'f', 1) for the "Sound file located and opened" line and with three decimals for the length warning. The player's status text and cue messages do the same thing independently, and one of them carries a comment explaining that this always uses '.' as the separator. That knowledge is scattered, so the decimal format cannot be reasoned about or changed in one place. I am moving all these sites to one shared helper, FormatFixed, in NumberFormat.h. Each caller then passes only the value and the number of decimals, and the choice of separator and rounding lives in one spot.

For MainWindow the output should stay as it is: one decimal in the opened line and three in the warning. The comparisons against ShortIDSeconds, LongIDSeconds and LengthTolerance stay as they are. The player needs the same treatment, including the whole-seconds "skipped ahead" message with zero decimals and the negated late-cue value. Tests that match log lines by pattern should keep passing. A unit test of the helper should pin the separator, the rounding and the zero-decimal case.